Function definitions here open their brace on the line after the signature. Other files use that style too, and some namespace-closing comments have one space before the `//` instead of two. The code should follow one consistent house formatting style, with the brace on the signature line, so reviews and automatic reformatting don't produce noise.

Right now `clipOf` and `targetFromDc` put the opening brace on its own line below the signature. In this file the anonymous namespace already closes with two spaces before the `//` comment, so only the brace placement differs. The same thing shows up across the renderer, the target validation code, the movie player and the fake-control tests. Some of them also have a single-space `} // namespace` or a constructor initializer list too long for one line. The fix is the same mechanical reformat everywhere, so I'm applying it in one consistent pass rather than touching each file whenever it happens to get edited.

Nothing changes in behaviour. Signatures, return types such as the `std::variant` with `DcProblem`, and function bodies stay exactly as they are. So no new test is needed. The existing tests, including the FakeControlDrawTest cases, should still build and pass unchanged, and a check with the formatter should show no remaining differences.